When an EDF recording is copied, the gain and filters are applied to each channel. That code builds its own chain by hand for every channel: a Butterworth high-pass, a Butterworth low-pass and a notch, each made only when its cutoff is set. The console session and the data filter tool also build their own filter chains by hand. Because of this, the filter order and the parameters can drift apart between these places. The copy should use the same shared per-channel filtering as the rest of the code, with no change to its output.

Right now makeCopy() builds a vector of vectors of unique_ptr<AbstractFilter>, one inner vector per channel. For each channel it adds a high-pass ButterworthFilter if m_highPass > 0, then a low-pass if m_lowPass > 0, both with kFilterOrder. It then adds a NotchFilter at m_bandStop with kNotchWidth if that value is > 0. In each block, every channel's samples are scaled by m_gain and passed through each filter's Process(d, k) in that order. This is the same hand-made pattern the other call sites use, so I want it to go through the shared FilterChain instead.

I fill one FilterChain::Settings with the sample rate and the three cutoffs. A cutoff that is not positive becomes 0.0f, which the chain should take as "stage off", the same as the old `> 0` checks. I set both Butterworth orders to kFilterOrder, the notch width to kNotchWidth, and Order::HighPassFirst so that the old high-pass, low-pass, notch order holds. The notch stays last because I leave notchFirst unset; I still need to confirm that its default is false. Each channel gets its own chain built from the same settings, so every channel starts from zero state and no channel leaks state into another. I reserve the vector first and use emplace_back, which probably requires FilterChain to be movable or constructible in place. The gain step before filtering does not change. In the source file I swap the butterworth and notch includes for filterchain.h.

A test should run a multi-channel file through makeCopy() with a high-pass, a low-pass and a notch set. It should check the output against the old per-filter results: the same order, and each channel filtered on its own from zero state. It should also cover the case where every cutoff is 0, to make sure the data passes through scaled by the gain only.